The "WhatTheHostCannotDoIsRefused" backend test opens and closes the pseudo-terminal four times, once for each of None, Odd, Mark and Space parity. That adds setup work without guarding anything new. One representative case should show that settings the host supports still open, with a clear failure message.

Today the end of the test loops over Parity::None, Odd, Mark and Space. For each one it opens pty.name() at 600 baud, 5 data bits and two stop bits, checks isOpen, and closes the port. The point of this part of the test is the contrast: what the host cannot do throws CommError, and what it can do opens. One case proves that as well as four. I keep Mark because it is probably the least ordinary of the four, so it covers the others better than None would. I am not moving the parity sweep elsewhere. If each parity's mapping needs its own coverage, that belongs in a dedicated test, not in this refusal test.

After this, the port is left open when the test ends instead of being closed. I still need to check that the port's destructor or the fixture teardown closes it cleanly. The test should pin down two things: the Mark, 5-bit, two-stop-bit setting opens on the pty, and a failure says "what it can do opens", so the intent is clear when it breaks.